The layout check that reports a control as partly covered by a later sibling widget now gives false reports. Once the game window owns its Help and About windows, those windows count as its children. When either is open, the check names it as covering the game window's controls. Separate windows should not count as overlapping siblings.

Misfit walks the siblings that come after the control in the parent's child list. For each one it checks whether the widget is not hidden and whether its geometry intersects the control's drawn rectangle. If so, it reports the control as "partly under" that widget. The help windows now get the game window as their owner so the window manager keeps them stacked above it, which probably makes them Qt children of the game window. An open Help or About window then appears as a visible later sibling. Its geometry is in screen coordinates, not parent coordinates, so any intersection with a control's rectangle is meaningless.

The right filter is isWindow(). A top-level child never shares the parent's drawing surface, whatever its position. I skip such widgets before the hidden and geometry tests and leave the ordinary sibling logic untouched. A test should open Help while running the layout check and expect no misfit. A real overlapping child widget should still be reported.